When a route run finishes with nets still open, the output gives no compact account of which nets failed, which of their pads stayed unjoined, or why. At the end of a run, both standard output and the `--report` file should end with a count of the nets left open, then one line per net listing its unjoined pads in FidoCAD coordinates and a short reason. Separately, routing real/dc-mixer.fcd produces a short: a diagonal step between two 11 × 11 pads of different nets passes over their corners. The router should never put a track on another net's pad copper.

Today the check test for routed boards has a carve-out for real/dc-mixer.fcd. It expects exit code 4 and the message "Cortocircuito tra le net 4, 10, 11 in (985,594) (994,574)". Every other board must have zero shorts and exit 0. The comment gives the cause. The router gives a pad under 12 units a single grid cell, so a diagonal move between two neighbouring 11-unit pads of nets 10 and 11 clips their corners. The grid believes the path is clear while the real copper overlaps.

The code suggests one fix: give small pads a full pad area on the grid. That would take grid room on dense boards and change how every small pad is routed. I would rather keep the grid as it is and have the router refuse any step, including a diagonal, whose track would cross another net's pad copper. Once that is in place, the special case in the test goes away. All boards, dc-mixer included, must check with zero shorts and exit 0. The existing bound, that the check finds no more unconnected pads than failures in the best lap, stays unchanged.

For the open-nets summary, I add message formats beside the existing ones such as ConnectionFound and LapEnd. The header is "Reti rimaste aperte: %d". Each net then gets a line in the form "Rete %d: piazzole non collegate %s - %s", with its pads written as "(%d,%d)". The reasons distinguish four cases:
- no path exists even on the free board;
- the net is blocked by other nets' tracks;
- the jumper limit has been reached;
- there is no site for a jumper.

The routing methods need to record the reason per net, which probably touches the negotiated and jumper paths as well as the classic one. The same lines have to go to standard output and to the report file. Quiet mode must still leave standard output empty, and the existing QuietLeavesStandardOutputEmpty test guards that.

The new test runs medium-40pads.fcd for three laps with auto-layer0.ini, debug=1, --replace-tracks and a report file, a setup chosen so that at least one net stays open. It pins down several things:
- the header appears and reports at least one open net;
- exactly that many lines follow it and nothing comes after them, so the list ends the output;
- each line parses as a net number followed by at least one "(x,y)" pad;
- each line contains " - " before the reason;
- the last open+1 lines of the report file equal the stdout tail from the header on.

What happens when no net stays open, whether a zero header is printed or nothing at all, still needs a decision. The test does not pin that case down.